Paths that pass through the system's own links, such as /proc/self/cwd, /proc/<pid>/fd/N or /dev/fd/N, are judged by what the link's text says. That text often does not name what the link leads to. Root's file work should instead judge such paths where they really lead. Where that is impossible, it should say so and name the link, rather than treat the path as root-only.

TOthersStep today can only report None, User, Shared or Open. It assumes every link on the way can be followed by its text. A /proc or /dev/fd link does not work that way: its text may be a socket or memfd label, or the path of a file that has been deleted. When that happens, nothing the walker learns from it says who may change the target, and the result can wrongly come out as None. I am adding a SystemLink kind whose folder field holds the link. othersStepOf then reports that kind when the walker records such a link. It checks this after a user's step, which stays the more precise answer, and before Open and Shared, because nothing past an unjudgeable link is trustworthy. text() gets a sentence naming the link.

The walker needs to record the link it could not follow, which othersStepOf reads as systemLinkAt. How it resolves the links it can follow still needs a look. The tests should pin down that the /proc, thread-self, /dev/fd and another process's cwd, root and fd forms are judged where they lead, as the plain path is. They should also check that a user's mode-0 file is not read, written or replaced through them. Probably sockets and memfd handles, whose link text names no path, should get cases of their own.